When a user changes a To-do view option, such as the context picked in the combo box, the "included sub-contexts" checkbox, or the options as a whole, the lists are rebuilt. If that rebuild fails, the user must see the error message. These handlers should surface refresh failures the same way the other views do, rather than dropping them.

Today the To-do view calls Document->GetTasks()->RefreshNodes() directly in three places: the chkIncludedContexts clicked handler, ChangeOptions, and OnContextRowChosen. RefreshNodes no longer reports errors through Core itself. It now catches the exception, builds a TResult failure ("Error updating tasks nodes") and returns it. A bare call here therefore throws that result away, and a failed refresh after an option change goes unseen.

The base TOrvView gets a shared RefreshAllItems that passes the result to Document->ReportError, and the projects view's filter combo uses it too. So I route all three To-do call sites through it. Wrapping each call in its own ReportError would repeat the same line in every view and could drift apart. The options are still set before the refresh, so the order is unchanged. A test should make the tasks' refresh fail, toggle a To-do option, and check that the document reports exactly one error with that title. A successful refresh should report nothing.